In the main window's distribute-print box, choosing a data list for the labels should change the page count. It has to count the list's records rather than the number-to-print times one glyph. Today the page count shown there does not react when the chosen data changes. The user sees a stale page estimate until they touch the number, paper size or start position.

In TfmMain::CreateDistributePrint the page count is recomputed through edNumberToPrintChange. That happens only when edNumberToPrint's text changes, when cbPaperSize is activated, or when edStartPosition's value changes. The print box is gaining a data panel. With data chosen, edNumberToPrintChange uses the data's LabelCount with one set, so the result depends on the panel's state. Nothing ties the panel's Changed signal to the recount, so the label goes stale.

I'll connect box->DataPanel's Changed signal to edNumberToPrintChange, in the same way as the other three inputs. The main window has a single glyph, so no per-row bookkeeping is needed, unlike the group wizard. There the chosen data is stored against the selected row first. This file also needs the DataFilePanel header so the signal can be named. A test should check that choosing or clearing data updates lbPages right away. Clearing should fall back to the count-based estimate.